A library move goes wrong when the same library file is imported again under another spelling: a short name, lower case, or a path through a drive whose root is the library. If the move stops at a user's paper (held by another program, or its name too long in the new folder), or the program is killed partway, those imports keep pointing at where their file used to be. The stop message also counts them among the documents that stay. Separately, a file whose path fits in the new folder can fail to move across volumes because its temporary copy's name is too long. Every record should name its file where it went, and only files that truly cannot move should stop a move.

When the program starts after an interrupted move, `PutRightFromJournal` repairs only records whose own UID the journal moved a file for. It calls `journal.MovedTo(uid, path)` and accepts the answer only when `IsPlaceOfRecord` agrees. A record that names the same file through another spelling was never the one the journal moved for. Its `FilePath` still names the old place, where nothing now lies, so it points nowhere. The same gap shows when a move stops part way: the imports come after the paper in document order, they are counted as staying, and `Move` again has to cope with them. Across volumes, the temporary copy is named with `.~moving` after the destination. A destination near `MAX_PATH` therefore fails on its temporary name even though the file's own path fits.

On the library side I want the move to find, before it starts, which records share a file. That is what `FindSharedFiles` after `LookAtNames` in `RunMove` is for. The journal then has to record that those records followed the file. At start-up, `PutRightFromJournal` makes a second pass for followers, after the owners are put right. Followers cannot be checked with `IsPlaceOfRecord`, since no file of their own was ever placed. Instead I accept the place when its folder was made since the move began and is not a system folder. A record may change in both passes, so I keep a set of UIDs to report each record's name once.

For the temporary name, I considered treating an over-long temporary name as the file being too long. That would stop moves that ought to complete. Instead `MoveTemporaryPath` keeps `path + ".~moving"` when it fits. Otherwise it shortens the name to leave room for the suffix. When even the suffix does not fit, it uses `~` plus a hash of the upper-cased path, cut to the room left. The journal forgets its `m_byTemporary` map along with the others, so a restart can recognise and remove a cut-short copy under such a name.

Edge cases the tests have to cover:
- a stop where the paper is held, on one volume and across volumes;
- a stop where the paper's path in the new folder is one letter over the limit, mended by removing the paper from the library;
- the program killed after the fifth rename (all documents moved);
- the program killed after the second rename, and after the second removal across volumes (only the first document moved).

In the test file I add `PathOf(uid)` to read a record's single `FilePath`. The first test imports four records into a library rooted at drive n:. They are the paper, a short-path PDF, a lower-case HTML and a drive-root PDF. The test asserts the short path really lacks the long name. After a stop it checks the following:
- the stop kind, `strWhat` of "draft.doc", and 7 documents;
- the expected count in the folder;
- the stop text containing "; 1 stay where they were.";
- every record naming its file.

After a restart it checks that no lines are passed over and that nothing points nowhere or is left in the target. Where six documents are in the folder, each import must name its `moved` place. Mending and running `Move` again must complete, each remaining record must name its new place, and a further restart must have nothing to say.

The second test, `ANameIsTooLongOnlyWhereItsOwnPathInTheNewFolderIs`, builds a paper whose path in the new folder is `MAX_PATH-5`, `MAX_PATH-1`, `MAX_PATH-3` (killed during its copy at the sixth write) and `MAX_PATH`. The first three must complete, with the old file gone. The killed case must leave a `.~moving` copy that the restart removes. Only the `MAX_PATH` case stops, naming the destination and leaving the paper's bytes in place. No `~` file may remain in the new folder afterwards.